The device search helpers used by the CLI commands live in the CLI layer. Only the command-line tool can use them, and they are tied to the CLI's own interruption handling. Finding stored devices by MAC within a timeout, and searching for a fixed duration, should be core operations that other front ends can reuse. The CLI's behaviour, including Ctrl-C interruption and exit codes, should stay the same.

Today FindNamedDevices calls FindDevices from the CLI's device search header, passing the session's engine, the store, the requested MACs and a millisecond limit. It gets back a DeviceLookup with found records and missing MACs. RunDiscover calls SearchUntil the same way for a fixed number of seconds. Both helpers probably check the CLI's global interruption state internally, which keeps them bound to the CLI. I'm moving them into core as core::FindStoredDevices and core::SearchUntil, with DeviceLookup and MissingDevice under core too. Each function takes an interruption token explicitly as its first argument, and the CLI passes InterruptionToken(). That beats having core reach back into cli/interruption.h.

The callers keep their Interrupted() check afterwards and still set or return kExitInterrupted, so exit codes don't change. The loop over lookup.missing only needs the namespace qualification. Any other user of cli/device_search.h still needs a look, and the old header probably goes away. Tests should pin down that an early interrupt stops both searches before the limit, and that missing MACs are still reported as kNotFound.